The time-stamp check in `parse_srt_time` is hard to audit. The accepted format is spread across a pattern string, a length constant and a digit helper, so confirming exactly what it accepts means cross-checking all three. The accepted shape should read directly in one place. Behaviour must stay the same: `HH:MM:SS,mmm`, with the tens of minutes and seconds limited to 0–5. Anything else gives `UNTIMED`, and nothing past a terminating zero is ever read.

Today the function loops `SRT_TIME_LENGTH` times over the pattern "dd:5d:5d,ddd", decoding each pattern byte into a digit test, a 0–5 test or a literal match. It returns `UNTIMED` on the first mismatch. That only works if `SRT_TIME_LENGTH` equals the pattern's twelve characters and `is_digit` means plain ASCII '0'–'9'. I believe both hold, but a reader has to go check. If the constant ever grew, the loop would compare against the pattern's own terminator. I could keep the table and add a static assertion on its length, but that still leaves the encoding to decode by eye.

Instead I'll write the twelve position checks as one short-circuit `&&` chain, using two local lambdas: one for any digit and one for 0–5. The chain evaluates left to right and stops at the first false, so a string that ends early fails on its zero byte and the next byte is never touched. Null input still returns early. Hours remain any two digits.

I should also check whether `SRT_TIME_LENGTH` and `is_digit` are still used elsewhere, and whether the caller relies on the length constant for advancing.

Tests should pin down:
- a valid stamp
- a wrong byte at each position
- truncated input
- a '6' as the tens digit of minutes or seconds